The modal dialogs (annual leave request, check-out confirmation, date picker, time-out countdown) derive from a shared base whose name says "window overlay", though what they share is a dimmed backdrop holding a card. The base should be named for that. The time-out dialog should also close through the normal close path instead of tearing itself down by hand.

Today AnnualLeaveRequestModal and the other dialogs pass the parent window, a translucent black QColor(0, 0, 0, 138) and a flag to the WindowOverlay constructor. They build their content into card(), and the leave request and time-out dialogs listen to WindowOverlay::dismissed. Going by the header comments, the flag is true where a click outside closes the dialog (leave request, time-out) and false where it does not (date picker); check-out also passes false. I am moving every dialog onto a base named CardOverlay, which describes the card-on-scrim shape. That means swapping the include, the base class and the constructor initialiser in each file, and the dismissed connections where a dialog has one. The arguments stay as they are, so each dialog keeps its behaviour, and in AnnualLeaveRequestModal a dismissal still calls finish(false).

TimeOutDialog::closeDialog currently stops the countdown, then calls hide() and deleteLater(). I would rather it called close(), so any close handling in the base runs for this dialog as it does for the others. For the widget to still be deleted, it needs WA_DeleteOnClose set, either by TimeOutDialog or by the base. CustomDatePickerDialog sets it itself, so I still need to check this before relying on it. Tests should check three things: a click outside dismisses only the dialogs whose flag is true, the leave request finishes without a value when dismissed, and the time-out dialog is destroyed after its button is pressed, after an outside click, and after the countdown runs out.